On a small screen, such as 1280 pixels wide at a scale factor of 2, the main window's command buttons do not fit, so part of the window, title bar and buttons included, runs off the screen. Where the screen is too narrow for the buttons, the whole design should shrink, borders included, so the window stays usable and reachable.

At startup, main sets the twips scale from the primary screen's logical DPI and does nothing more. Every twip-based size then comes out at its designed pixel size, whatever room the screen has. On a narrow logical screen the buttons alone need more width than is available. I want to find the width still available once the window frame is taken off: twice the style's PM_DefaultFrameWidth plus a small allowance. I compare that with the buttons' designed width in pixels and lower the twips DPI by the ratio, so every layout figure shrinks together. The ratio calculation belongs in Layout::fitScale as a pure function, so it can be tested without Qt. It returns 1.0 when the room is enough or the needed width is not positive, and it stops at 0.25 so the layout cannot collapse.

Shrinking the DPI alone is not enough. MainWindow scales its fonts by the ratio of the new DPI to the screen's, and places itself with Layout::placeWindow so the title bar stays on the screen. The tests should pin down three things: fitScale's ratio for a 640-pixel screen, 1.0 on wide screens, and that the window test accepts a smaller window when the screen is offscreen or small.